Importing an events file that has already been imported adds every event a second time, with no warning. When events in the file are identical to ones already in the table, the user should be asked to skip them, import them all, or cancel the import.

The fake message sink used by the tests records errors, warnings and unsaved-edits questions, and it answers with preset values. The import handler in the scheduler tab is about to ask a yes/no/cancel question through `m_context.Messages.AskYesNoCancel`, so the fake has to implement that override too. Otherwise the test double no longer compiles against the interface. I follow the existing unsaved-edits pattern. The fake records each question text in `yesNoCancelQuestions` and returns a settable `yesNoCancelAnswer`.

The default answer is `Cancel`. That choice matters: a test that forgets to set an answer stops the import instead of silently appending duplicates. Tests should pin down several cases. When no event is identical, no question is asked. Yes skips the identical events and the message reports how many were skipped. No imports everything. Cancel leaves the table untouched. If every event is skipped, nothing is appended. The real dialog implementation also needs the new method, which is probably worth a look.